The test sources are formatted inconsistently. Short `if` and `for` bodies sit on their own line in some places and on one line in others. Calls wrap at different widths. Concatenated command strings are aligned in several different ways. Some files put a function's opening brace on the signature line and others put it on the next line. I want the publish tool tests, and the other test and source files, brought to one uniform style. Nothing should change what the tests check or what the code does, so that later reviews show only real changes.

The publish tool test fixture is functionally fine, but its layout is inconsistent. `SetUp` splits the `GTEST_SKIP` guard over two lines. `Publish` is a three-line body wrapped in its own braces. The archive-building loop and the loop over the expected UTF-16 notes units put their single statement on a second line. The long `EXPECT_EQ` on `BitwiseCrc16` against `RecordArchiveCrc` is wrapped even though it would fit on one line at a wider limit. The command strings passed to `Publish` are aligned in ad hoc ways. Some continuation lines line up under the opening quote, and two hang far to the right under the first literal.

The cause is that files have been written by hand against no single agreed style. The neighbouring files show the same drift. The settings code puts function braces on the signature line. Another test file wraps `CreateFontA` and `WaitUntil` calls early and splits one-line `if` returns. I want one consistent layout everywhere: a wider line limit, short single-statement `if` and `for` bodies kept on one line, function braces on their own line, and long string concatenations broken after a `+`, with the pieces indented uniformly under the call. Probably the right approach is to apply this mechanically with a formatter across the project rather than touching files by hand. Hand edits would leave the drift in place.

The main hazard in a pure reformat is changing meaning through token layout. The command strings rely on adjacent string literal concatenation, for example the `--version` fragment followed directly by the `--info-url` fragment. Those literals must stay adjacent with no `+` inserted or lost. Every existing `+` between `Quote(...)` results and literals must survive in the same order. Elsewhere a face name is split into two literals on purpose. Without the split, the hex escape before `b` would absorb that letter, so that split must be kept even if the formatter moves it onto new lines.

In `RefusesWhatDoesNotFitAndSaysWhyARecordIsRefused`, the call whose `.status` is read after a multi-line `Publish(...)` argument will end up with the member access on its own continuation line. That looks odd but is the same expression. The initializer list in the `show` loop will be rewrapped. Each expected fragment must stay unchanged, including the escaped UTF-8 bytes for the two kanji and the `  | ` prefixes with their newlines.

Comments must stay attached to the statements they describe. That includes the note about writing UTF-16LE with CR LF, the note about the archive-less record, and trailing comments like "only when a check failed" in the other test file. Comment alignment may shift to the formatter's spacing, which is acceptable. Nothing in the fixture's behaviour moves. The scratch directory naming, the skip condition, and which binary `RunTool` launches all stay identical.

For verification, the point to pin down is that nothing observable changes. Every test should compile and make exactly the same assertions. The publish tests should still skip when the tool binary is absent, and otherwise pass or fail exactly as before. A second formatting pass over the result should produce no further changes. That shows the layout is stable and a format check can guard it from now on.